The test helper that manages a test's LibreOffice only remembers the pipe name it worked out at start. If a helper process later picks a different pipe, tests look at the wrong LibreOffice. Tests also have no way to reach the temporary home. The count of running soffice.bin instances should be usable by more than one test file.

The test environment class works out `m_pipe` once, and `Pipe()` and `OfficeProcesses()` rely on that value. The print helper is gaining `--pipe`, and it may settle on a new pipe name for the profile. Once that happens, the cached name goes stale. I could have tests pass the name in by hand, but `OfficePipeName(m_programDir)` already gives the current name. So I'll add `RefreshPipe()`, which recomputes it on demand, and leave the cached value as the default. Tests also need to inspect or seed the profile, so I'll expose the `QTemporaryDir` home through a `Home()` accessor.

`OfficeInstances` sits in the Writer print test file now. It filters `OfficeProcesses()` by reading `/proc/<pid>/comm` and keeping only `soffice.bin`, which leaves out the launcher. I'll move it unchanged into this header as an inline function so other tests can share it, and delete the copy in the test file. A test should check that, after a helper chooses a new pipe and `RefreshPipe()` runs, `OfficeInstances` counts exactly one soffice.bin.